Two peer tests, the silent-peer one and the hostile (trickling) one, each start the same five client calls by hand: echo, store, get, storage commitment and print. Each call is built inline, and the blocks are nearly copied from one test to the other. The only real differences are the port, the AE title and the commitment time-out. If one call's setup or its "did it fail?" rule changes, both copies must change and can drift apart. The calls should be defined once and shared by both tests. Each test should still choose its ports and the commitment time-out and check every call's result.

Today, in EveryCallGivesUpWithFalse, five std::async lambdas each build an SCU against their own SilentNode port. The commit call uses a 5-second wait. The test then calls EXPECT_FALSE on echo, store, get, commit and print one at a time. The hostile-peer test does the same work but pushes the five futures into a vector against a single TricklingNode port, uses 30 for the commit wait, and checks them in a loop with a 15-second wait_until. The bodies match almost line for line. The catch is the success rules: store counts as success if SendFiles returns true or anything landed in sent, and print counts as success if Print returns true or the status is anything other than PRINTSTATUS_FAILURE. Copying those rules by hand is where drift would come from.

I'll move the five calls into a shared helper, peer::CallEveryService in EveryCall.h. It takes one port per service, the CT file and the commit time-out, and returns a std::vector<std::future<bool>>. Returning futures rather than results matters. The hostile test has to bound each call with wait_until before get, and the silent test simply gets each one. A helper that joined the calls itself would take the deadline check away from the hostile test. Taking a list of ports instead of one port keeps the silent test's five separate nodes. The hostile test just passes node.port five times.

The order of ports has to follow the order of the calls: echo, store, get, commit, print. The silent test passes echoNode, storeNode, getNode, commitNode, printNode to match. The AE titles differed, "SILENT" versus "SLOW", and neither peer probably cares which title it is called by. The helper still needs a look to confirm it calls every SCU with the same settings as before, including the STUDY-level get keys and the CT image storage class for commit. The commit wait stays a parameter, so each test keeps its own value of 5 or 30.

In the silent test file, the SODcmPrint and SOEchoSCU includes are no longer needed and EveryCall.h comes in. The commit, get, store and dataset headers stay, since the receive part of the test or the silent node may still use them. That is worth checking before I drop anything else. The hostile test file loses all the SCU and dataset headers it only needed for these calls.

The tests should pin down what they did before. In the silent case, every one of the five calls gives up with false and the receive side still reports true. In the trickling case, every call becomes ready within its deadline and returns false. The loop over the returned vector should cover exactly five futures, so a service can't drop out of the helper without notice.